Checking a company's rules against a file that is not a company database makes the check fail badly. Pointing it at an empty file, another program's database, or a company missing some ERP tables gives a raw SQL error from whichever rule first reads a missing table. The check also opens the file for writing, so merely inspecting it can change the file or its journal mode. The check should leave the file untouched and say in one Polish sentence, naming the file, what is wrong and what to do.

Today SprawdzRegulyFirmy(const QString&) opens a plain DbLink on the connection string and hands it straight to the overload that runs the rules. Nothing verifies beforehand that the file holds the company's tables. So the first rule that queries, say, CDN.VatNag against a foreign or empty file fails with whatever message the driver produces, and the user is never told the file is wrong. The connection is also opened writable, so SQLite can set the journal mode or create side files on a file we only mean to read.

I'll open the link with ";Mode=Read" appended. The connection layer is being taught to attach read-only files by URI and to key shared connections with a read-only suffix, which probably makes this a separate connection from any writable one on the same file. Before the rules run, I read lower(name) from CDN.sqlite_master and compare it against SchemaTables(SchemaKind::Company). That list comes from the embedded schema files, so the expected set cannot drift from what init creates. Names come back schema-qualified ("CDN.VatNag"), so I take the part after the last dot and lowercase it before comparing. If every table is missing, the file is not a company database at all, and I say so and point to the folder where optima-sim init made company.db. If only some are missing, I list them and say init will add them without touching the records. Both cases throw a QzError with "EOleException", as other failures here do. For the file name I map the connection string to get databaseName as an absolute path, and fall back to the raw string if mapping throws.

Tests should pin several things. An empty file and a database with unrelated tables should each give the "nie jest bazą danych firmy" message naming the file. A company with one table dropped should get the partial message listing it. In every case the file's bytes and journal mode should stay unchanged.